Several object source files each carry their own private copy of the same small helpers: a symbol lookup wrapper, an assist-text copier with a fixed 512-byte limit, and in some files an outlet cast. The copies can drift apart. I want them defined once and shared by every object file, with behaviour unchanged.

This file, which holds the through, send, receive and value classes, defines `sym` (a thin wrapper over `gensym`) and `assist_copy` (which copies into the destination with `strncpy_zero`, capped at 512, and skips a null destination) inside its anonymous namespace. The same two helpers are pasted into the trigger/routing, console/print and sel files, the value file has only `assist_copy`, and some of those also define `as_outlet` as a `static_cast` to `t_outlet *`. I'll move them into a shared header under `kivo::objects`, include it everywhere, and pull the names in with using-declarations. Existing call sites then compile unchanged, and the one-off names stay local to each file.

The shared `assist_copy` must keep the null check and the 512 cap exactly. Otherwise assist strings change. I'll bring in `as_outlet` here too, for consistency with the other files, though this file may not use it. I still need to check that no leftover local copy sits next to a using-declaration, since that would be an ambiguous redefinition. I also need to check that the header is self-contained for `gensym` and `strncpy_zero`. A test should confirm that assist text for these objects is unchanged, that long text is truncated at the same point, and that a null destination is still tolerated.